Every skinned form repeats the same boilerplate. It loads its form skin and button skin when shown and frees both when closed, and the load and free calls appear in a different order from form to form. I want each form to declare its four skin names once and have skin loading and freeing handled uniformly. Then forms cannot forget or misorder it, and their OnShow and OnClose handlers hold only form-specific work.

Today the internet registration form's OnShow calls LoadFormSkin with "FormInetReg.Skin" and "FormIReg.psd", then LoadButtonsSkin with "FormInetRegButtons" and "ButInet.psd" and the flag true, and then runs UpdateButtons. Its OnClose stops any transfer, then calls FreeFormSkin and FreeButtonsSkin. The other forms repeat this pattern, sometimes freeing in the opposite order and sometimes loading after other show logic. The plan is for TSkinnedForm to carry a Skins field holding the four names. The base class then loads the skins before the user's OnShow and frees them after the user's OnClose, so those handlers keep only form-specific work. I prefer this to a shared helper that each handler calls, because a helper still leaves every form able to forget or misorder the calls.

The base class part still needs to be written and checked. It has to keep passing true to LoadButtonsSkin. It has to load before the user's OnShow, because TFormMessage sizes itself from the skin. It has to free only after the user's OnClose, so ButtonStopRegistrationClick can still run with the skin in place. Forms whose only handlers were skin calls simply drop them. A test should show a form, check that both skins are loaded before its OnShow runs, close it, and check that both are freed after OnClose, including for a form with an empty Skins.